When the program's working data runs out of disk room or write rights while the user rounds an amount or copies a deal value to the deal's other rows, the warning cannot say which action failed. Users should see that action named, e.g. "Округление суммы до полных рублей", so they know what to retry.

Right now DoRoundSum and DoGroupEdit1A run their bodies inside VM_PROC_BEGIN with nothing saying what the user was doing. If a write to the working data fails for want of room or rights, the shortage warning has no operation name from these handlers. It is probably left to fall back to whatever outer scope is active, or to a generic "Действие не выполнено". Other handlers, such as DoReCheckRow, GridModel::setData and the errors-to-Excel button, are being given a name in the same way.

I put a const mErrorHandling::OperationScope with a Russian name at the top of each function, before VM_PROC_BEGIN. That way the scope is alive for the whole body and still alive while a failure inside it is reported. Naming it once at the entry point beats threading a name through each call. Tests elsewhere should check that a Scratch database failing for room or rights records the operation and folder, and that other failures carry no shortage.